Seeding the working catalog from the shipped one has its own copy-and-link code, separate from the project's one careful file writer. Seeding should use the same write path as every other save. It must still never overwrite a catalog that already exists, even when another run seeds it at the same moment. It must not refuse or bypass the size limit that applies when reading catalogs, and it must leave no stray temporary files behind.

Today SeedWorkingCopy picks a random temp name next to the working file and copies the shipped catalog there with std::filesystem::copy_file. It then hard-links the temp file to the working path and, if the file system refuses the link, renames it when the target doesn't exist yet. Last, it removes the temp file. This duplicates what the atomic writer does, skips its checks (regular file, links followed), and reads the shipped file with no size limit. The shared writer is about to gain a create-only mode, so I'll use that here. It refuses an existing target up front, links the finished temp file into place so only one writer wins, and falls back to rename when hard links aren't supported. When the target is taken it throws EFileExists.

So seeding becomes ReadFileBytes with kMaxCatalogFileBytes, then WriteFileAtomic with CreateNew. I'll catch EFileExists and treat it as success, because another run's copy is just as good and may already hold edits. Other failures still propagate. The random header is no longer needed. The writer's test should pin down that an existing file is never touched, including one reached through a symlink and an empty one, and that no temp files remain.